The lumctl `report` subcommand can only produce the GST, trial balance, ledgers and profit-and-loss reports. Anyone who wants invoicing figures from the command line (a single invoice, the invoice list, unpaid or overdue invoices, customer statements, customers, products) has to open the report windows by hand. Those invoicing reports should be available through the same `report` command, under the names invoice, invoices, unpaid, overdue, statements, customers and products. That way they can be scripted and written to a file the way the accounting reports already are.

Today `addReportCommand` declares a required REPORT positional. It is checked with `CLI::IsMember` against a fixed list of four names, and the callback always calls `runReport` when `context.workAreaThere()` is true, otherwise it sets `kExitRefused`. Nothing else can be requested. The invoicing reports need their own options and their own runner, so putting them inside `runReport` would mix two different concerns in one function.

I want the invoicing side in its own unit, included from `report_invoice_command.h`. That unit owns the list of names, the extra options and the run function. Here I only build the allowed-name vector from the four accounting names plus `invoiceReportNames()`, and feed that vector to the member check. I register the invoicing options on the same `report` subcommand, and the object that comes back is captured by the callback, so it must stay alive after registration. The callback checks `isInvoiceReport` first and passes that branch to `runInvoiceReport`, which receives both the shared `ReportOptions` and the invoicing options. It keeps the same work-area refusal, so both kinds of report exit the same way when no work area is present.

Edge cases worth a look: the new invoicing option names must not clash with the existing `--journal`, `--keep-going` and similar options. The help text lists the invoicing names by hand, so it can drift from `invoiceReportNames()`. Tests should check that each invoicing name is accepted and routed to the invoicing runner, that an unknown name is still rejected, that the four existing reports still go through `runReport`, and that a missing work area gives `kExitRefused` for both kinds.